In the K0011 dialog, the add-value and delete buttons show only an arrow or discard icon. They have no caption, tooltip or accessible name. Sighted users cannot tell what they do, and screen readers announce nothing useful. Both buttons need a localized name that appears as a tooltip and is read aloud.

Today the frmK0011 constructor applies K0011Captions through ApplyCaptions, then puts standard style icons on cmdAddValue and cmdDeleteK0011. Neither button gets a tooltip or an accessible name. Because the buttons have no caption text, assistive tools have nothing to announce, and hovering shows nothing. I fetch the names from the InterfaceTexts the dialog already receives, using two new entries in the added text set (AddValue and DeleteValue) declared in lang/interfacetexts.h. That keeps them translatable, the same way the main window now gets its tolerance picture name from texts instead of a hard-coded English string.

The same text serves as both tooltip and accessible name, so the two cannot drift apart. A small loop over button/text pairs avoids repeating the two calls. This needs <utility> for std::pair and the interface-texts header. A test should check that both buttons report a non-empty, localized toolTip and accessibleName after construction.